The command-line tests re-check things that belong to the core and to the readers: the exact reader error messages for empty, damaged or malformed files, the full report text, the exact exported CSV header, a FIFO as input, a full 360° turn, importing a second wafer. So any wording change in a reader or the report breaks the CLI suite as well as its own tests. The CLI tests should cover only what the tool adds: exit statuses, the single stderr line, command-line errors, and the wiring between commands. Nothing checked elsewhere should be checked here a second time.

Right now the CLI test file checks far more than the tool itself. FailuresGiveTheirStatusAndOneLine writes empty.waf, damaged.dat and rows.csv and compares the exact messages the readers produce for them: "the file ends before the version", "defect 1 has only 3 fields", the Y rel field that is not a number. It also checks the wording for a missing file and for a name with a wildcard. ReportWritesExactTextOrAPdf compares the whole text report byte for byte. ExportCsvImportsBackWithoutColumns pins the first 63 characters of the CSV. CommandsRefuseAFifoAtOnce tries a FIFO as input to dump. The rotate test checks that a 360° turn gives back the same file. Each of these restates a contract that a reader, the report or the profile writer already owns.

The trouble is coupling. If a reader's message is reworded, or the report gains a column, this suite fails along with the real test for that code, and both have to be edited together. The FIFO test's comment already names where the core FIFO behaviour lives: tst_filefaults covers the readers and profile writer refusing a FIFO, and tst_report covers the report lines. I want the CLI cases to keep only what the CLI adds. That means the status codes 1, 2 and 3, the one-line stderr format, the "(see: solvane-cli … --help)" suffix on option errors, the partial-read warning for cut.waf, and the end-to-end flows between commands.

So I keep the command-line errors (unknown command, bad --path value, --diameter parse, the --wafer 3 range message built by the CLI, the --columns validation) and the cut.waf status-3 case. The reader-owned refusals go, and the comment above the test says their tests cover them. Dropping those rows means the empty.waf, damaged.dat and rows.csv fixtures go too. rows.csv stays named in the --columns row, but that message comes from parsing the option, so the file should never be read. I'll check that this still holds. The FIFO test shrinks to the report output case, because the report is what the CLI writes itself, and I rename it ReportRefusesAFifoAtOnce. The report test keeps a prefix check through rfind at position 0 for the filename and description lines, which proves the input reached the report, plus the rectangular and PDF cases. The 360° rotate check and the second-wafer import go, and the 90° rotate and the default-wafer warning stay.

The dump test changes in a different way. It currently splits the output into a vector of lines, compares the first ten, and checks the last. I'd rather compare the first 165 characters of the output directly against the header plus the first point line. I'd count newlines with std::count, which needs <algorithm>, and expect 9 + 17. Then I'd look for "\n17 91 360 " anywhere in the output. This avoids the istringstream and vector scaffolding. It also checks that the last line ends in a newline, which the getline version silently accepted either way.

One edge to watch: the substring length must match the expected literal exactly. I count the nine header lines plus "1 0 0 0 0 -1\n" and make sure they come to 165. Otherwise substr would quietly compare a truncated or longer slice. Comparing std::count's result against the int 26 in EXPECT_EQ is fine, since count returns a signed difference type.

After the change, the tests should still pin down each exit status with its exact single line, the partial-read warning and the partial output in cut.txt, the report's FIFO refusal, and the import, optimise, rotate and CSV round trips. Nothing that a core test owns should be asserted here word for word.